The state event queue and the host note queue each carry their own hand-written copy of the same lock-free ring. In both, any thread claims a slot by position and a single thread drains it, guided by per-slot sequence counters. The two copies must stay correct in lockstep, and a fix to one is easily missed in the other. I want that ring logic to exist once and be shared by both queues, with no change in how either queue behaves.

Right now StateEventQueue keeps an array of Slot, each an atomic sequence plus a StateEvent, and a shared postPosition. tryPush claims a slot when its sequence equals the poster's position, writes the event, and sets the sequence to position + 1. The drain reads the slot while the sequence is drainPosition + 1, copies the event out, and moves the sequence on by a whole lap. HostNoteQueue does the same with its Slot, tryAdd, addPosition and the sequence checks and stores in takeRing. Its constructor also seeds each sequence with its index. I am moving all of this into one template, ClaimedSlotRing<T, capacity>. It offers tryAdd, isFilled(position), itemAt(position), release(position) and getAddPosition(), and it should take over that seeding and the power-of-two assertion.

The template deliberately does not own the drain or take position. HostNoteQueue's takePosition is atomic because others read it, while StateEventQueue's drainPosition is plain and private to the draining thread. Each queue keeps its own cursor. The drain loop becomes "while isFilled, copy itemAt, release, then call fn". The event is copied before release so the slot can be reused safely. A slot that is claimed but not yet written still ends the drain. StateEventQueue's push path needs to call ring.tryAdd in place of tryPush, and its constructor probably loses the sequence seeding; both still need a look. Tests should pin down FIFO order, rejection when full, correct wraparound over several laps, and that getNumWaiting still counts added minus taken.